Choosing Quit from the panel indicator's menu only closes the calendar window. The application keeps running in the background with its indicator, so Quit does not do what it says. Quit should end the whole application, resident part included.

Right now the indicator's quitRequested signal is wired straight to QWidget::close. That is the same thing Ctrl+Q's close does. Closing the window does not end the process, because the indicator and the resident part are meant to outlive the window. The closeEvent handling probably keeps things alive on purpose, but that needs a look. So "Quit" from the panel behaves like "hide window", which is wrong.

I'll replace the direct connection with a lambda. It still calls close() first, so whatever closeEvent does (saving state, for instance) still runs. Then it calls QCoreApplication::quit(), which needs the QCoreApplication include. I'm deliberately not changing the window's close path itself, because Ctrl+Q and the window close should keep the app resident. A test should check that quitRequested ends the event loop, and that a plain window close leaves the indicator running.